Exporting over existing files depends on a large backup-and-restore scheme that cannot keep its rollback promise on FAT or exFAT. Each name should still hold its old file or the complete new one. After a failure, the user should be told plainly which files were already replaced.

Today run_export_job writes every file and gives each file it replaces a second hidden name through a hard link (make_second_name, kReplacedPattern). Beside that backup it writes and holds a record (kBackupRecordPattern). On failure it puts the old files back, and at start settle_dead_backups repairs what killed exports left behind. All of this lives in sweep_dead, entry_at, move_to_free_name, FileBackup and ReplacedFile. Even so, the scheme returns SecondName::Impossible where hard links are unavailable, so the rollback guarantee is uneven exactly where users often export. I would rather drop the rollback than keep patching it for a subset of file systems.

The new contract is simpler. Each file is written under a temporary name, and the renames over the real names happen only after all files are complete, one after another. If anything fails before the renames, the folder is untouched. If a rename fails, the renames stop and the error lists the files already replaced. No temporary of the export may survive a failure. Temporaries from killed exports are swept first, but only where the file system's locks can tell them apart from running exports.

The backup helpers, the two patterns, settle_dead_backups and the filesystem include all go. A new kNameAttempts constant bounds how many names a temporary's creation tries. Tests should cover a failure before the renames (unchanged folder, no temporaries), a failing mid-sequence rename (error names the replaced files), and sweeping a dead export's leftovers.